In the closing passes, pass_a and pass_b each run the same checks on a lot before closing against it. The live lot record must still exist, and the lot's instrument must be known; otherwise the lot is skipped with a log line. When both hold, the code reads whether the instrument is an option. The two copies can drift apart, so a fix or a new reason made in one pass could be missed in the other. I want a single shared place for this check. Both passes must keep behaving exactly as they do now, including the skip messages.

Today pass_a and pass_b each work out a lot's key with books::lot_key. Each then calls run.peek_lot(mark), and if it fails, calls run.skip(mark, "持仓明细不存在") and continues. Next each looks up the instrument in run.instruments() by the lot's InstrumentID. If none is found it skips with "合约信息不存在". Otherwise it sets `option` from books::is_option_type on the instrument's OptionsType. The ten or so lines are identical in both passes. The only differences lie around them: pass_a reads a count field and compares it with min, while pass_b reads Volume and uses a ternary. Those parts stay where they are.

The shared part does two things. It may skip the lot, and when it does not, it produces a boolean. I'll write a file-local static helper that takes the run, the key and the record and returns std::optional<bool>. An empty optional means the lot was skipped and its log line already written. Otherwise the optional holds the option flag. Each pass then reads it, continues when it is empty, and dereferences it when it is not. Another idea is to return the instrument pointer and let each pass compute the flag. That would leave half the duplication in place. A bool return plus an out-parameter is clumsier than the optional. The key stays computed in each pass and is passed in, because both passes keep using `mark` further on. The helper takes the run by non-const reference because skip needs it.

The order of the checks matters and must not change. The lot's existence is checked first, the instrument second, so a lot that fails both still logs only "持仓明细不存在". The checks still come after each pass's zero-count or zero-volume filter, so those lots are still passed over silently. I need to include <optional>. No header changes, because the helper is internal to this file.

The existing tests for the closing passes should keep passing unchanged. A test worth pinning down sends a lot with no live record and a lot whose instrument is unknown through both pass_a and pass_b. It should check that each is skipped with the right reason and that the counter is untouched. It should also check that a lot with an option instrument and one with a non-option instrument close the same as before.